When the app exits, it always opens the clipboard and flushes it, even when some other program copied something after our last copy. Exit should hand the clipboard contents over to a clipboard manager only when the current contents are still ours. Otherwise leave the clipboard alone, so we never interfere with another application's data.

Right now CBodyTagApp::OnExit opens wxTheClipboard whenever Open() succeeds, then calls Flush() and Close(). The purpose is to leave a copied tag available after the process quits on systems with a clipboard manager. The trouble is that it does this unconditionally. If the user copied text in another application after copying a tag here, we still open the clipboard and flush. That is pointless at best, and with some backends it may disturb the other owner's data or the clipboard manager's state.

The check belongs before Open(), as a short-circuit: OwnsClipboard() && wxTheClipboard->Open(). That way we never open at all when we aren't the owner. OwnsClipboard() comes from a new platform header, platform/ClipboardOwner.h, because wxWidgets has no portable way to query ownership. The per-platform implementation still needs writing and wiring into the build. On a platform where ownership can't be determined, it probably should return true so today's behaviour is kept. Tests should cover two cases: with ownership, Flush() still runs; without ownership, the clipboard is never opened.